Two rendering tests each check that the ink Ghostscript finds in an EPS file lies inside the bounding box the file declares. Each test repeats the same four comparisons after calling a helper that only reads the two boxes. Any new EPS test would have to copy those comparisons again, and one copy could drift or drop an edge. The containment check should live in one place, so that every EPS test checks all four edges the same way. Test behaviour should not change.

Right now `declared_and_found` parses the `%%BoundingBox:` line from the document and the `%%HiResBoundingBox:` line from the Ghostscript log. It fills `declared` and `found`, and it asserts only that the parsing worked. The caller has to check containment. `EpsInkInsideItsBoundingBox` and `EpsBoxHoldsInkBeyondThePicture` each do this with the same four lines. The left and bottom found edges must be `EXPECT_GE` their declared edges, and the right and top found edges must be `EXPECT_LE` theirs. Containment is the one claim every EPS test makes, so it belongs in the helper. I'll move the four expectations to the end of the helper and rename it `expect_ink_inside`, so that its name says it checks something. I'll also update its comment to say the ink must lie inside.

The helper still returns both arrays through its out-parameters. The callers need them for their own checks. The first test bounds how much slack sits between found and declared edges, and the second compares against the picture's rotated box. Both of those stay in the tests. The comparisons stay `EXPECT_*` rather than `ASSERT_*`. That way a failure on one edge still reports the other edges, and it does not return early from the helper, which would leave the caller to carry on as it does today. The earlier `ASSERT`s in the helper only stop the helper itself. The callers keep running after a failed parse, just as they do now. The operators stay the same: `GE` for the lower edges and `LE` for the upper edges.

This is a pure refactor. The tests already cover the behaviour, so no new test is needed. The check is that both tests still pass and still report every edge comparison. The print-window tests elsewhere are getting a similar shared helper for setting margins. Their EPS bounding-box test probably does its own parsing and would need a separate look before it could reuse this helper.